HTML escaping, entity decoding and percent-decoding are each written by hand in several places: the feed text code, the HTTP request parser, the router, the CLI plain-text output and the feed parser. The copies have already drifted apart. For example, some escape quotes and some don't, and some turn '+' into a space and some don't. Each of these jobs should have one shared implementation, so that all callers behave the same and a fix only has to be made once.

In this file, escapeFeedText replaces &, <, >, " and ' with entities, and the Atom parser calls it for text that is neither html nor xhtml. Other files have their own variants. The router's escaping and the feed's noticeUrl handle only &, < and >. percentDecoded leaves '+' alone, while the request parser's percentDecode turns '+' into a space. I'm putting one escaper and one percent decoder into core/text/Escape.h. The escaper gets a mode, and notices use kHtmlNotice so they keep the narrower escaping. The decoder gets a flag, and the request line passes true to keep its '+' handling.

So I'm deleting escapeFeedText here and including Escape.h. I still need to check that the shared escapeHtmlText escapes both quote characters the way the old function did, because feed content relies on that. Its declaration probably also has to come out of FeedText.h. A test should cover all five characters, plus '+' decoding with and without the flag.